The adapter that lets the annex rules read and write the row a dataset is editing sits in an anonymous namespace inside one source file. No other code can use it. Edit windows and the beneficiary picker need that same view of the edited row, so it should be shared and available to them.

Today this file defines DatasetRow privately. It is a RowAccess over a data::Dataset. value() returns an empty QVariant for an unknown column. setValue() skips unknown columns and values equal to the current one, and otherwise writes through the dataset while keeping the first refused Status. Because it lives in an anonymous namespace, nothing outside this file can reach it. Edit-window code that applies rules such as annexThirdPartyChosen to the row being inserted or edited would have to duplicate it.

I'll move the class into the annex row header next to MapRow. In that header I'll forward-declare data::Dataset and keep the method bodies in the .cpp, which includes dataset.h, so the header stays light. The behaviour must stay identical: skip absent columns, skip unchanged values, keep only the first failure. Here I delete the local copy and its users pick up the shared one. I still need to check that this file already includes the annex row header. A test should confirm that a refused write followed by a successful one still reports the first error.